The history button is greyed out while online reception is off, and nothing tells the user why. Hovering it should explain that history is only available while reception is on. Separately, the window should remember the folder where the last log was saved or chosen.

Today Button14 is disabled whenever onlineReceptionActive_ is false, but it has no tooltip, so the user sees a dead control with no explanation. I will declare a static string, kOnlyOnline, on TForm1 for the "only while reception is on" text and define it in a source file. The wording of that definition still needs to be written. I then set the tooltip in the constructor, after FormCreate and before Timer2 starts. Qt shows tooltips on disabled widgets, so the hint appears exactly when it matters. Setting it once, rather than toggling it with the enabled state, keeps this simple, and the text stays true when the button is enabled. A test should confirm that Button14's tooltip equals kOnlyOnline after construction.

I also add a QString logFolder_ member to hold the folder where the last log was saved or chosen. The save and open code probably needs to read and update it, so those call sites need a look. When I reflow the neighbouring member comments, I need to check that the note about the first show fitting the window to its screen stays next to the member it describes. A test could pin down that logFolder_ is updated after a log is saved and is used as the starting folder the next time.